Meshes named in a scenario's asset file are parsed from their OBJ files when their entries are made. The tests already prove that sounds and fonts past their memory budgets get decoded or read only while they fit, but nothing checks the same for OBJ meshes. A scenario that names one OBJ file over and over could make the engine parse it again and again. The bad-asset tests need a way to count how many OBJ files are actually parsed, so they can show that mesh entries past their budget are refused without being parsed.

This test-support file wraps decoder entry points through the linker's wrap mechanism. `__wrap_FT_New_Memory_Face` counts font faces made and then forwards to `__real_FT_New_Memory_Face`. A frame counter is exposed the same way. The counts are kept in an anonymous namespace and read through `decoderCalls::framesDecoded()` and `decoderCalls::facesMade()`. The budget test uses these to prove that nothing is decoded past a budget. OBJ parsing has no counter yet, so the test cannot show that a mesh entry over budget is refused before tinyobj ever runs.

I'll add an `objFiles` counter and a `decoderCalls::objFilesParsed()` accessor. The catch is that tinyobj's `LoadObj` is a C++ function, so the wrap has to target its mangled name. That name depends on the exact overload. I'm choosing the stream overload, which takes attrib, shapes, materials, warning and error strings, an `std::istream*`, a `MaterialReader*` and two bools. I expect our ObjLoader goes through that overload, but I need to confirm it. If the loader calls the filename overload, I also need to check whether that overload reaches the stream one as an external call the linker can see. The mangled name also bakes in the `std::__cxx11` string ABI, so it only holds for the libstdc++ new-ABI builds. Wrapping through the linker keeps production code free of test hooks, and it matches how fonts and sounds are already counted. The wrap flag for this symbol has to be added to the test target's link options, or the wrapper will never be called.

The bad-asset test then gets `nothingRead` support for `AssetMesh`, treated as empty when `meshes` is empty. It also gets a small triangle OBJ whose cost is three vertices plus three indices. The test should pin down that when one triangle file is named repeatedly under a small budget, `objFilesParsed` rises only for the entries that fit, and the entries past the budget are refused without another parse.